Values set from Python on the compensation object skip the checks the configuration applies. A caller can assign a tuning attribute such as `pr_probe_cnt`, `clr_xy_spd` or `run_max_accel` a value its config key would refuse, including NaN or infinity. `delay_s` and `vq20ma_clear_nozzle` accept non-finite numbers too. A NaN delay never ends, and a bad value can reach a move, a G-code line or a heater wait. Every such value should obey the same bounds as its key. A refused value should raise a ValueError that names the attribute or parameter and leave the old state untouched.

Right now `delay_s` and `vq20ma_clear_nozzle` pass their arguments through `number_argument`. That only converts the value to a double, so NaN and infinity go straight into the core. A `delay_s` of NaN or infinity waits until a time that never comes. A non-finite temperature fed to `vq20ma_clear_nozzle` goes into heater targets. The tuning attributes in `attribute_table` have the same gap. Most of them, from `tri_expand_mm` down to `run_max_z_accel`, are registered with `field(name, member)` and no rule. Only `max_offset_change`, `point_tolerance` and `point_retries` carry one. The config keys of the same names have bounds, but a Python assignment bypasses them.

For the call parameters, I'll add a small `finite_argument` helper. It converts with `number_argument` and then runs the result through `zcomp::checked_number` with `kFinite`. The refusal comes from `attribute_refusal`, so the message has the same "name = repr: reason" shape an attribute gets, with the parameter's name in place of the attribute's. `attribute_refusal` is defined further down, so I need a forward declaration above the method table, and its comment should say it also covers a direct call's parameter. I could check inside `ZCompensate::delay_s` itself. But then the core couldn't name the Python parameter, and its refusal would read as a config-key refusal.

For `vq20ma_clear_nozzle`, all four arguments sit in a braced initializer. Those are evaluated left to right, so the first bad argument raises before the call starts and before anything changes. That matches the "checked before the call changes anything" promise.

For the attributes, the bounds belong in one place that both paths share. That is the new `zcomp::key_rules` namespace, which the key readers can also use through the new `read_float` and `read_int` overloads. Each `field` entry then takes its matching rule. Several attributes share a rule: `pr_probe_cnt` and `pr_clear_probe_cnt` use `probe_count`, the two `clr_noz_len` fields use `clr_noz_len`, the two `pa_clr_dis_mm` axis fields use `pa_clr_dis_mm_axis`, both probe speeds use `probe_speed`, and the velocity and accel pairs use `run_max_velocity` and `run_max_accel`.

Some attribute rules are wider than the key bounds, and I have to be careful with those. `send_step_duty` has a key range of 0 to 10 but a default of 16, so the rule runs to 16 so that the default is still accepted. `rdy_z_spd` defaults to `lift_speed`, so its rule follows the probe speed range and not the key's 1 to 50. `tri_max_hold`'s key minimum is whatever `tri_min_hold` holds. The attribute rule can't express that dependency, so it only requires 1. The heater temperature attributes (`hot_start_temp` and the others) and fields like `show_msg` or `bl_offset` keep their present registration here. Whether they need rules still deserves a look.

Tests should pin down several behaviours. `delay_s(float('nan'))` and `delay_s(float('inf'))` should raise ValueError naming `delay_s`. `vq20ma_clear_nozzle` with infinity in its third argument should raise naming `hot_end_temp` and leave the heaters alone. Assigning `pr_probe_cnt = 0`, or `clr_xy_spd` outside 0.1 to 10, should raise, and the old value should stay. `send_step_duty = 16` should be accepted. A value at exactly a rule's bound should pass, and one just beyond it should fail.